When fluxa-cli watch or record publishes to MQTT, subscribers cannot tell whether the meter is attached. The GUI's publishing reports this. The CLI should publish the meter as "connected" while the command runs and as "disconnected" when it ends. Then a dashboard watching a CLI bench sees the meter's state the same way it does for the GUI.

CliPublishing::Start builds an MqttPublisher from the target, BenchId() and the meter's name, with the path trimmed to its last part for a device path, and then starts it. Stop asks the publisher to stop and reports what is left and what was dropped. The publisher now carries a meter-connected state that it publishes under a meter topic. LivePublishing feeds that state from the GUI's port events, but the CLI never sets it, so a CLI session would not report the meter as "connected". In the CLI the session's port is open for exactly as long as the command runs. I need no port tracking: I set the state true right after construction, before Start, so the first publication already carries it. I set it false at the top of Stop, before the publisher drains and closes, so "disconnected" goes out with the last messages.

The test should subscribe to lab/hall_2/<meter>/meter and see exactly "connected" and then "disconnected". It should also check the station, meter and serial fields in the results and the retained newest result. What a killed process leaves on the meter topic probably depends on how the publisher handles its will, which still needs a look.